Names containing characters that GBK lacks, such as emoji or 䰾 and 㑩, are refused today even though they are valid names. Examples are pasting them in the mapping window, decoding them from a name file, or producing them by script conversion. They should be accepted and carried through whole. Only text that is truly no name, such as a lone surrogate, should be refused as unrecognisable.

The mapping window test checks the paste dialog. It puts "😀" into 编辑框1, clicks 按钮_确认4, and expects the "输入的文字含有无法识别的字符，不能用在文件名里" box while the window stays open. That expectation rests on the rule that a name must have a GBK form. Alongside this, the decoder is meant to keep UTF-8 lines that GBK lacks, script conversion is meant to yield 䰾魚.txt and 㑩.txt, and the HTTP UTF-8-to-GBK decoding is meant to keep the emoji instead of a "?". So the rule is moving from "has a GBK form" to "is well-formed text", probably using GB18030's four-byte codes. Once it does, an emoji is a legal paste and no longer exercises the refusal.

I need a new input that is still refused. A lone high surrogate, QChar(0xD800), cannot encode to anything, so it is the natural pick. The same swap applies to the symbol-after-number check. The test should still assert the same message box, with "提示" as its title, and that the window remains visible.